The test meant to show that an undeformed jelly lattice feels no pair force only checks a body at rest. There, damping contributes nothing, and the expected values reduce to zero and -dt. A body that starts spinning, as `init()` sets it up, goes through the same force-free path with nonzero velocities. In that case damping and rounding actually matter, and nothing pins down that the step reproduces the term-by-term float result bit for bit. The test should cover both starting states at every step size. A failure should report which particle, component, step and starting velocity went wrong.

Today `UndeformedLatticeIsExactlyForceFree` builds `body_at_rest()` and steps it at three dt values. It expects velocity x and z to be exactly 0 and y to be -dt. It expects position x and z to stay unchanged and y to become float(was.y - double(dt) * dt). Those shortcuts only hold because the starting velocity is zero, which makes the damping term -0.2 v vanish. So the spinning start that `JellyBody::init()` produces is never checked. Yet that is the case where the lane backends have to reproduce the float rounding of damping, the sum, and the two integration steps exactly.

Instead of writing special-case formulas per start, I'll compute the expectation per component from the rounding rules, which works for any starting velocity. The damping is float(0.2 * v). The acceleration is float of gravity on y (or 0) minus that damping. The new velocity is float(v + double(a) * dt), and the new position is float(x + double(v_new) * dt). This mirrors the step header's rule that each float operation is formed in double and rounded. A small `xyz` helper turns a Vec3 into an array so I can loop over components instead of repeating x/y/z. I'll compare with `same_bits` rather than `EXPECT_EQ`, so signed zeros and exact bit patterns count and -0.0 is not accepted for 0.0. Then I loop over both starting bodies, each dt, all 125 particles and all three components.

The failure message has to carry the context the old `SCOPED_TRACE(dt)` gave, plus more: particle index, component, dt, starting velocity, and the got and expected values. I'm folding velocity and position into one `EXPECT_TRUE`, so a single line reports a broken component. The odd dt 0.000166667f stays in the set, since it exercises rounding where dt is not a short binary fraction. I need `<array>` for the helper. No production code changes for this test.